Binary DXF files are refused today with an error asking the user to resave the drawing as text DXF. Many tools can write binary DXF, so this error is a needless barrier. The importer should read a binary DXF into the same object its text form gives. When a damaged binary file is rejected, the reason should name a byte offset in the file, since there are no lines to point to.

At present CDxfReader::Read checks for the "AutoCAD Binary DXF" sentinel and fails at once with "binary DXF is not supported". The binary form holds the same group-code/value pairs as text, so I turn it into the text it stands for with BinaryDxfToText. I then hand that text to the existing parser, which I split out as ReadText. This is better than teaching the pair reader a second byte format: layers, code pages, blocks and meshes all go through one path and cannot drift apart. The cost is in errors. The text reader reports "line N: …", and a line number in text the user never saw means nothing. So when a text error starts with "line ", I map the line back to its pair, (line − 1) / 2, using the pair offsets the converter records. I rewrite the error as "binary DXF, byte offset K" followed by the rest of the message from its colon. If the conversion itself fails, its reason already names an offset, and I only add the "binary DXF, " prefix.

Tests must change to match. The reader test that expected rejection now feeds a file cut inside its first pair and expects "binary DXF, byte offset 22". The corpus test no longer requires the "_bin_" negative samples to be rejected. In the ezdxf block test, any drawing that also exists as name.bin.dxf must load with the same return value, and its printed form must equal the text version's exactly.